During a live run the chart redraws every frame as if everything had changed. All the axes, their ticks and labels and the layout are recomputed and repainted, though only the time axis and the traces actually move. This keeps the live frame rate down. A live redraw should repaint only what moves and leave the rest of the chart as it stood.

Right now redrawLive calls applyAxes. That sets every axis range, recomputes the cut axis offset, places the cursor line and calls a full replot on a plain QCustomPlot. During a run only the time axis has moved, and whatever else changed was already drawn whole at the point where it changed. So I'll add applyTimeAxis. It sets the time range, refreshes the traces and asks the canvas for a live replot. The canvas becomes a ChartCanvas subclass that can redraw one chosen layer on its own, and setRunCommands names the "main" layer as that live layer while a run goes on and clears it when the run stops. I keep chart() returning QCustomPlot*, moved out of line so the header only needs a forward declaration of the subclass.

For this to be correct, everything that moves has to sit on "main". The time axis and its grid must be moved there, with the grid placed first so it stays under the traces. The overlay layer's buffer is never used, so I switch it to logical mode. Tests should pin down that a live frame still draws the grid beneath the traces, and that the live layer is cleared when the run ends.